Texts that the GUI lays out in columns, for example HTML with <pre> blocks, do not line up on systems where the "fixed" system font is not actually monospaced once it is resolved. Such columns should always render in a font whose characters all have one width, so the tables stay readable.

Right now the header offers helpers for titles, messages and server parsing, but nothing for picking a monospaced font. Any <pre> block in rich text falls back to whatever the text engine chooses. QFontDatabase::systemFont(FixedFont) names a family, but if that family is missing, Qt substitutes another one that may be proportional. So I check the resolved QFontInfo::fixedPitch() and not the requested family. If that fails, I scan the installed families. A few families made for the screen go first, and private and non-fixed families are skipped. Each candidate keeps the system font's point size. If nothing qualifies, I return QApplication::font().

For HTML, a stylesheet-level font is unreliable, so I rewrite each bare "<pre>" to carry an inline font-family naming the chosen family. The family is quoted with single quotes, so any family containing a quote has to be rejected. Tags that already have attributes are left untouched. Callers that build the HTML probably still need a look to route their output through this. A test should cover two things: text without <pre> comes back unchanged, and every "<pre>" gets the family of fixedPitchFont.